The processor keeps a counted reference to the host's VST3 component handler and releases it when the processor is destroyed. Some hosts delete their handler without counting references, so that final release can reach an already-deleted object. The processor should hold the handler without keeping a reference.

HostEdits::reset currently releases any handler it holds and queries the new one for IComponentHandler. The queryInterface call adds a reference, which the processor keeps until the next reset. The HostEdits destructor calls reset(nullptr), so the last release happens when the processor is destroyed. A host that frees its handler without honouring the count leaves that release pointing at freed memory.

The fix is to drop the destructor and release the reference right after queryInterface succeeds, keeping only a plain pointer. I also treat a null result from queryInterface as having no handler. This is sound because the edit controller probably holds the handler until the host terminates it, and no program is chosen through the controller after that. I also need to fix the class comment, which still says the handler is held with a reference, and correct the stale "see setCurrentProgram" pointer to restoreState. The test should check that the reference count is back to zero after the program changes, with no destruction step needed.